The Music Quest 2Port/SE's second output jack is always unplugged. Bytes that the program writes to it are discarded, so a setup that routes music to the second output stays silent. That output should reach a MIDI endpoint of its own, configured through the ORVINDALE_MIDI2 environment variable and unplugged when that variable is unset. Tests need a way to point it elsewhere.

Today MqParallel's register write at base+0 sends a byte only when the run bit is set and control bit 1 is clear. With output 1 chosen the byte goes nowhere, and the header comment says so. I'll give MidiDeviceModel an optional second cable, used only for output and unplugged unless configured. The parallel model then sends to it when bit 1 is set. Its endpoint comes from ORVINDALE_MIDI2, with "none" as the default when that is unset. A test override sits beside the per-device overrides, under the same lock.

The second cable only sends, so anything it receives goes to a sink that drops it rather than into the device's input ring. In midi_connect, failing to open it must fail the connect with a message that starts "second output". Disconnect drains and resets both cables outside the lock, and midi_drain waits on both. The test drives a 2Port/SE whose second output captures to a file. It checks that both files get the same messages, and that a path that cannot be opened makes set-up fail, with "second output" in the problem text.